Recording and opening files can write to files they should leave alone. Opening any WAV whose header declares less than the file holds rewrites that header. A hand-edited recording target in the settings can record over a non-WAV file. If the recording file is moved or deleted while recording, the take is lost without warning. A take that recorded nothing still asks to be saved. A move to a folder where renaming is refused fails outright instead of copying. Only takes this program left unsaved should ever be repaired, and recordings must never be silently lost or overwrite foreign files.

Today `HoldsLeftTake` decides whether a file still holds an unsaved take. It is true when the settings' mark names the file, when its header declares less than the file holds, or when it is a take offered before and kept. `OpenWave` calls `RecordHeaderBehind` on every WAV it opens and `RepairRecordHeader` whenever that holds, so any WAV with trailing data gets its sizes rewritten. That is the real fault: a header that declares less than the file length is normal for files with chunks after the data. I am replacing the predicate with `IsLeftTake`, which is narrower. It accepts the marked take of an earlier run; the recording target only when its header is short and nothing valid follows the data; or this run's unsaved recording in the target. Repair then lives in `RepairLeftTake`, which refuses anything else, and opening only reads. `OnCreate` switches to the new name.

The recording target comes from the settings as written, so I am adding `CheckRecordTarget`. It is run after `TakeNextTempWave` in `StartRecord`. It requires a .wav name, and an existing file there must be a left take or begin as RIFF/RF64 WAVE. Otherwise it shows a message and returns FALSE.

For a target that vanishes mid-recording, the wave layer keeps the file open and reports `RecordFileLost`. Both `Stop` and `StopRequested` then call `OfferLostTake`, which copies from the open handle, so there is no current file unless the take is saved. An empty take from `NothingRecorded` clears the unsaved state and the mark instead of asking. In `CopyOrMoveFile`, a rename refused with EXDEV, EACCES, EPERM or EROFS falls back to a copy. The source stays if removing it fails.

Tests should pin these down:
- Opening a WAV with trailing chunks leaves it byte-identical.
- A non-WAV target refuses to record.
- Deleting the target mid-recording still offers the take.
- A zero-length take asks nothing.